The record editor has no way to see every game that is currently lent out. There is no toolbar entry and no keyboard shortcut for it, so overdue loans are easy to miss. Add a loans screen to the editor that opens from its own toolbar button and from Ctrl+L. Like the other keys, the shortcut should appear in the guide's list of editor keys with a short Italian description.

The editor keys are kept in an EditorAction enum and a constexpr array, EditorKeys, which holds twelve entries. Each entry gives the action, its QKeyCombination, the label, and the guide text. The toolbar walks this array to wire up the keys and to make each button name its key. To add the new key, I add an action value called Loans to the enum and place it just before Help. I then add a Ctrl+L entry to the array, which means the array's size must change from 12 to 13, or it will not compile. I put the entry right after Search, because both open a list screen. I need to check that Ctrl+L is not already used by another entry. The guide text reads "apre l'elenco dei giochi in prestito".

The key alone does nothing until a command exists for it. The command table needs a Loans entry for the "cmdPrestiti" button that opens the loans screen and then refreshes the game extras panel. The command count probably needs to grow as well. The tests should check that Ctrl+L opens the loans form from ordinary fields, and also from the market value field, in case that field swallows the key. They should also check that the cmdPrestiti button names its key.